When saving a file fails (disk full, no permission, a folder that is not writable), the app rarely says why. Every place that replaces a whole file, including where a cover photo is kept in the temporary folder, should handle failure the same way, so the cause can be reported.

WriteCoverPhoto loads the picture and writes its bytes with a plain QSaveFile. It throws WorkingPhotoError with a fixed Korean message if open, a short write or commit fails. The same open, write-all and commit pattern appears in many places: label saving and copying, clip files, cursor files, barcode export, picture files, settings and the imaging save routine. Only a few of them report failure text at all, and they take it from QSaveFile::errorString. I am putting the shared savefile header into platform/core and moving every one of these writers onto its CheckedSaveFile. It keeps the QSaveFile calls but also records a failureReason. Routing through one type avoids fixing each caller separately.

Here only the type and include change. The cover-photo message stays as it is for now. Other callers, such as WritePictureFile and the imaging save routine, will pass failureReason on. A test should fill or block the target folder and check that WorkingPhotoError is still thrown and that no partial cover file replaces an existing one.